When a subtitle track's text for one start time is split across places in the document that are not next to each other, each piece is filed as a separate subtitle at the same start. A player then shows duplicates or drops pieces. Whatever a track has at one start should come out as a single subtitle, with its pieces joined by the usual break separator. Its position and duration in the track should stay as they are.

Today, in DocumentScan::emit, a piece only joins a subtitle that is still pending for the track at the same start_. Once that pending subtitle is filed, file() appends it to the track's ChunkList. A later piece at the same start then begins a fresh pending subtitle and is appended again. I want emit to look up whether the track already holds a filed subtitle at start_ and, if so, reopen it. I will copy the filed chunk's bytes into a new Pending that remembers which slot it grows, and join the piece with the "<**>" separator. When that Pending is filed, it replaces the chunk in place, keeping the old duration, rather than appending. That avoids disturbing durations, which each come from the next start, and it keeps the track's order.

To find the slot, a track whose starts rise can be searched by halves. When a start falls, byStart goes false. At that moment I build a per-track map from start to index, which I keep in a header member with an unordered_map include. Edge cases: a regrown text past INT32_MAX - 1 stays a separate subtitle, and segmentShows must reflect the old text. Tests should cover split pieces that become one subtitle, both in rising and in falling tracks, and the size overflow fallback.